The NDX and MDX index tags each carry their own copy of the logic that chooses a key's type and length from an expression's result type. The copies can drift apart. They should share one definition, with each format supplying only its own limits, and behaviour should stay the same.

Today DVobjNDXTag::LayOut and DVobjMDXTag::LayOut each switch on resultType. Text and logical results become 'C' keys of textLength, rejected outside 1 to kMaxKeyLength. Numbers become 'N' and dates 'D', and any other type returns false. The only differences are the numeric and date lengths. NDX hard-codes 12 and 8, and MDX uses TdvMdxPageCodec::kNumericKeyLength and kDateKeyLength. I plan one protected base-class helper that takes maxText, numberLength and dateLength as parameters. I prefer that to a virtual hook per format, because the values are plain data and each caller already knows them. The entry length and keys-per-page work stays in each LayOut, since the two codecs compute them differently.

Both LayOuts should still return false before touching entryLength_. The base class still needs the helper's definition, which writes keyType_ and keyLength_. Tests should cover, for each format, a text length of 0 and of kMaxKeyLength+1, both limits, numeric and date lengths, and an unsupported type.